When a plug-in's own folder is the settings folder under a different spelling, moving its ini settings can erase the very section or file it meant to keep. Examples are "x\.\", "x\..\x", another letter case, '/' for '\', another drive, or a link. The move must recognise these as the same file, whatever the spelling.

MoveIniSection currently guards against moving a file onto itself with SameText on the two built paths. That compares text only, ignoring case at most. It cannot see through "." or "..", mixed separators, a Wine Z: drive naming the same folder, or hard and symbolic links. In those cases it goes ahead and deletes what it just wrote. No normalisation rule can cover every spelling, so I want the file system to answer instead. I am declaring a SameFile in the fs header, decided by the file's identity. On POSIX that is st_dev and st_ino from stat. On Windows it is the volume serial and file index from GetFileInformationByHandle. The handle is opened with no access, for attributes only, so a file held open elsewhere still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders be opened too.

Both paths must exist, so a missing or empty path gives false. MoveIniSection only continues past its FileExists check on the old path anyway. In case the two names are still one file, the move should erase nothing until the new file, read back, holds the keys. Tests should cover ".", "..", a trailing separator, a distinct file with the same content, missing paths, and both argument orders. They should also cover hard and directory links, and on Windows case, slashes and the Wine Z: spelling.